At start-up the program can report things such as "no mixer found" or "new databases were created", but these boxes open before the main window appears and end up hidden behind it. Such start-up notices should appear only once the main window is shown, on top of it and one at a time, in the order they were raised.

Right now Prompt::notice records the notice and, when interactive, hands it straight to the backend. Anything start-up reports inside Main therefore opens a box before the main window exists, and the window then covers it. The fix belongs in Prompt rather than in each caller. Moving every notice call until after the window would scatter the logic. So I want a hold/release pair that makes notice record at once but queue the record until the last hold ends. Holds nest by counting, and a release with no hold does nothing. Questions from message must never wait, because the caller needs the answer. In non-interactive runs, held notices stay recorded and are simply dropped on release. resetScript also has to clear the count and the queue.

In Main I take the hold through a small RAII guard at the top, so it is released however Main exits. Whether the main window is actually shown before that scope ends still needs a check. A test should pin down several things: notices are recorded immediately but shown only after the outermost release, in order. A message answered during the hold still goes through. A later notice passes straight through, and an extra release is harmless. In headless mode held notices are never shown.